Several loader session behaviours are wrong. If the target restarts while it is erasing, the session still reports it as connected, so the operator is not told to connect again and the next Start Loading erases a target that is not listening. During read-back the shown progress can go past its total for a moment. The erase wait is bounded by a count of reads rather than by time. The port set-up still has a failure branch for creating the port, with its own message, though creating cannot fail. The restarted target should be reconnected cleanly and then load normally.

Today StartLoading calls PrepareAndErase with m_eraseReadLimit, a count of one-byte reads. That bounds the wait only while the target stays silent, because a target that keeps sending resets nothing the session looks at. I am replacing it with a ReplyLimits value, m_eraseLimits, whose time field the front end sets through SetEraseTimeLimit. The erase then ends within a fixed time whatever arrives on the line. I considered keeping the read count and only lowering it. That does not help, because a count of reads says nothing about elapsed time once the target starts talking.

The erase can now end with StartOutcome::TargetRestarted. A target that restarts is back at power-up and waiting for an acknowledgement, not for commands. If the session leaves targetConnected and handshakeDone set, Progress().connected stays true and the next StartLoading sends another erase into the sync stream. So on TargetRestarted I call ForgetTarget before Publish. The next StartLoading then returns NotConnected, and the operator runs Connect Target again. The front end maps the new outcome to its own notice. ConnectTarget now also clears m_connectSeen and passes it to Connect, so the syncs acknowledged in vain can be reported through LastConnectSeen when a connect ends without a target.

In Publish, the read-back writes the end marker's characters after the image's own. When the marker arrives split across two receives, progressDone briefly exceeds progressTotal. I am clamping the value that is shown with std::min rather than changing the counter. The counter is what the read-back uses to find its place, and it is right to run ahead for one step. The percent is computed from the clamped value. The observer call has to change too: it currently passes m_state.progressDone unclamped. I also cannot read from progress after it is moved into m_progress, so I copy done and total into locals before the locked move and pass those to OnProgress. The moved check already compares the clamped value, so a step that stays above the total does not fire a second notification.

In ResetCom, port.Create cannot fail because the descriptor comes with Open. The CreateFailed branch is dead, so I call Create without checking its result and start with the Open check. The CreateFailed cases in InitialPortNotice and ResetComNotice go, together with their rows in the notice tests. The enum value itself probably goes too, and any other switch over PortOutcome needs a look.

The writes to m_state.portName in SetUpPort and ResetCom come out. The name is probably kept elsewhere now, perhaps beside PortDevicePath, and I need to confirm that nothing still reads portName expecting it to be filled here. The same applies to completionShown at the end of RunLoad. I believe whoever actually shows the completion should set it, but I need to check that this write is covered elsewhere before removing it.

Tests should pin down the following. A restart during erase yields TargetRestarted and is told apart from a missing reply and from a refused erase. After it, Progress().connected is false, a second StartLoading returns NotConnected without sending another erase, and a fresh connect and load round verifies with two acknowledgements. The erase tests should set a time limit instead of a read count. A published progress with done above total shows done equal to the total, and the percent does not pass full.